Every value the program saves to the registry is written to disk on its own. When one handler saves several settings in a row, the hive file is rewritten, replaced and synced once for each value. This is slow, and it leaves the backup holding only the state from one value earlier. Writes made during one turn of the event loop should reach the disk together, once, before the loop turns again. Reads must still see a new value immediately. The "written" notification should come only once the value is actually on disk. A change another program makes in the meantime must be kept, and nothing pending may be lost when the program exits.

Today `Registry::set` works out the stored value and calls `HiveFile::set`. That call formats the whole hive and replaces the file durably with a backup, then `set` emits `valueWritten` or `writeFailed`. A handler that saves three options therefore pays for three file replacements, and the `.bak` ends up being the file from just before the last value. The cost lies in writing each value separately, not in the hive format. So I want the hive to hold pending changes and to put them all in one file the next time the loop turns.

For "the next time the loop turns" I connect `flush` to the thread's event dispatcher, on both `aboutToBlock` and `awake`. `aboutToBlock` alone is not enough, because a loop run only for pending events, such as `processEvents()`, never blocks. A zero-delay timer is the obvious alternative, but it would be just another posted event, and an event posted earlier could probably run first and read the disk before the batch is there. The dispatcher signals fire each time the loop is about to wait and as it wakes, so they avoid that. If the thread has no dispatcher, batching quietly stays off and each write goes out at once. Turning batching off flushes whatever is pending. I also drop the old connections first, so that calling the setter twice does not connect `flush` twice.

The hive side needs a queue and a read view: the file's data with the queued changes applied on top. A generation counter, bumped whenever the data is replaced, tells the view to rebuild when another program rewrites the file underneath. That is how the other program's value survives and both values end up on disk. In `flush`, a hive that fails to write gets one `writeFailed`, and the values queued for that root get no `valueWritten`. While batched, `set` returns true when it queues, because the failure is not known yet. The header comment should say that reads see the value at once but it is on disk only once `valueWritten` says so. The destructor flushes the last batch with signals blocked, since no listener is left by then. The immediate-path switch has to treat the new `Queued` result as success.

The tests should pin down several things. Several writes in one handler are readable at once but not yet on disk or announced. A posted event already sees all of them on disk, and `valueWritten` has fired once per changed value in order, skipping a write that left a value unchanged. The backup should be the file from before the batch. A concurrent write by another program has to survive, and the last batch has to reach the disk when the registry is destroyed.